Today the tests load the shared object through their own loader: a test-only struct that dlopens the library and keeps the ten exported functions as members named exactly like the C exports (OnCreateGlApp, UpdateBandsInfo and the rest). A host program needs the same loading, so the work is done twice. The tests should go through the same loader a host uses, so that loading and symbol lookup are exercised the way a host sees them. The tests must keep their behaviour: a fresh copy of the library per test, the same calls and the same expected logs.

The test base class in testsupport, LibraryTest, holds a LibraryApi member named api. Its constructor dlopens the release object unless another path is given. It exposes loaded() and error, plus ten function pointers typed with decltype of the exports and named like them. SetUp asserts api.loaded(). TearDown always calls api.OnTerminateGlApp(). The tests call api.OnCreateGlApp, api.UpdateTrackChange and so on. I am moving the loading to a host-side vizhost::LoadedLibrary with a load(path, error) call and an api() accessor that returns a vizhost::LibraryApi, whose members use lowerCamel names such as onCreateGlApp and updateBandsInfo. I want one loader, not a test copy beside the host's, so that the code tests rely on is the code hosts run.

In the fixture, SetUp now loads libraryPath() into mLibrary and asserts the result with the returned error. The header declares libraryPath() next to diagnosticsLibraryPath(). api becomes a const reference to mLibrary.api(), so every api.X call keeps its shape and only the case of the member names changes. There is one edge case. If the load fails, SetUp's assertion ends early, but TearDown still runs. The old code called OnTerminateGlApp on whatever was there. The new TearDown checks that onTerminateGlApp is not null before calling it. Tests that constructed LibraryApi with diagnosticsLibraryPath() probably need reworking to load through LoadedLibrary too, and I still need to check them.

In this session test, every call changes to the new names: onCreateGlApp, updateSpeakerInfo, updateBandsInfo, updateTrackChange, startRotatingDevice, updateSoundClass, updateRotationDegree, onUpdateGlApp and onTerminateGlApp. The frame schedule and the expected log stay the same. The log lines still read "[Library][OnCreateGlApp] Begin", because only the loader's member names change, not the exported symbols. The existing tests already pin down behaviour. If they pass unchanged apart from the renames, that shows the shared loader finds all ten functions and gives each test a fresh copy.